When the settings key is missing, or its buffer-size value is unusable, the driver and the control panel fall back to a buffer size of 10 (in 0.1 ms units, so 1 ms). That size is not one the panel offers, and hosts may not stream it glitch-free. With nothing usable stored, the fallback should be 10 ms instead. Buffer sizes already stored in the registry must stay as they are.

Today the block defaults come from a default-constructed BlockSettings, and that default happens in three places. readBlockSettingsFrom uses it as the fallback for each value, readBlockSettings returns it when openSettingsKey fails, and CStatusBlockMapping::attach passes it to loadSettingsOnce when there is no key. The struct's own bufferSize default is 10. The tests expect exactly that for the panel read, for values of the wrong type or size, and for the driver creator with no key. I want 100 (10 ms) to apply at every one of these points. Changing only some of them would let the driver and the panel disagree.

I could change the member initializer in BlockSettings. Instead I add a named constant, kDefaultBufferSize, and a function, defaultBlockSettings(), that builds the defaults, and I route all three sites through it. That keeps the "nothing stored" rule in one named place next to kDefaultSampleRate, and a plain BlockSettings{} keeps its member initializers as they are. Probably I should check that no other caller relies on BlockSettings{} meaning the defaults. Stored values still win, because readOr returns the registry value when it is present and accepted. The tests should pin 100 in the missing-key case, in the rejected-value case, in the driver-creator-without-key case, and for an unstored buffer size when other values are stored. The other three defaults should stay unchanged.